Colours across the tutor's screens are given as bare palette numbers, such as {15, 0, 14} for a key cap or 10 and 7 for a title. That makes the drawing code hard to read and easy to get wrong. Every colour should be written by name, and a bare number should no longer compile where a colour is expected.

The Brandel drill screen draws the eight home keys with a raw triple, {15, 0, 14}, and passes 10 and 7 to home_position_screen for the title colours. Both compile only because Colour's consteval constructor is implicit. I am making that constructor explicit so literal indices stop slipping in unnoticed. Once I do, this file no longer builds as written, so I have to rewrite it. The 10 and 7 become kOrange and kGrey. The home-key rims take key_box(kCream), which is white lit, black shade and a cream face, the same as before. I use the helper rather than spelling out {kWhite, kBlack, kCream} because the home position screen uses the same key-cap look, and the two should stay in step.

Every other file that passes bare indices breaks the same way and needs the same pass. I still need to check the rest of the project for stragglers. Rendering should not change at all. A test could compare the palette indices of the drawn boxes before and after, and it could include a compile check that rejects a bare integer where a Colour is expected.